Each AVX2/AVX512 kernel file wraps its run template's routines by hand, only to clear the upper register halves before returning to SSE callers. This repeats the same boilerplate in every file. The wanted outcome is that the run templates' own path tables already leave the vector unit clean, so each ISA file just returns that table.

Today TORVELDirectFIRRun's kPath points straight at process and processKept. That is why the AVX2 FIR file defines processAVX2 and processKeptAVX2, which call the run and then _mm256_zeroupper, and builds its own static table from them. The dedoz AVX2 and AVX512 files do the same thing with three wrappers each. The duplication exists only because the run's table does not restore the state the caller expects.

I am adding entry functions inside the run. They call process or processKept and then V::leave(), and kPath points at them. The vector type decides what leaving means: probably zeroupper for the wide types, and probably nothing for the narrower ones, which still needs a check. Each vector type must provide leave(). The ISA path() functions then just return the run's kPath. The dedoz run gets the same treatment, with a templated applyEntry. Tests should confirm that path output is unchanged and, ideally, that no upper-half state is left after a call.